People in the address book cannot be put into groups today. The vCard CATEGORIES a contact brings along are kept only inside the stored card. They cannot be seen, edited or used anywhere. Users want to give each person any number of groups, such as "Family" or "Friends", typed in one box with commas between them. They want to narrow the contact list to one group, and to rename a group or take it away from everybody in one step. Without this, sorting a large address book means searching for names by hand.

At present the person-detail header describes one PersonDetail table. Its Detail struct holds a birthday, organisation, title, photo and the kept card, and WriteStatements stores all of those but the kept card and nothing else. Groups have nowhere to live. A person can belong to many groups in a chosen order, so a single text column would make "all persons of Friends" and renaming awkward. I want a separate PersonGroup table with one row per group and a Position column to keep the card's order. It is keyed on contactnr and name, indexed by name, and has triggers matching the detail table's, so that renumbering or deleting a Person carries through.

The header gets a GroupTableName constant and a groups list on Detail, filled from PersonGroup. WriteStatements takes the groups too and replaces the person's set. Normalising happens in one place, CleanGroups. It trims names, turns inner blanks and line breaks into single blanks, and drops empty names and repeats that differ only in case, keeping the first spelling. Without that, a repeated "Friends" would clash on the primary key, and "friends" and "Friends" would split one group in two. ParseGroups and GroupsText convert to and from the comma-separated box. Groups returns every group in use with its person count, sorted alphabetically for the user's language. GroupMembers, RenameGroupStatements and RemoveGroupStatements support the main window's filter and its file-menu commands. Renaming onto a name a person already has must leave that person with only one copy.

Beyond this header, the implementation needs ListValues and CategoriesOf to read CATEGORIES from kept cards. The list query needs a group field, the main window a combo box, and the editor a completer. Tests should pin down several things. CleanGroups should handle case-insensitive repeats and odd whitespace. ParseGroups should round-trip with GroupsText. CATEGORIES values with escaped commas should parse correctly. Renaming into an existing group should leave no duplicate row. Position order should survive a write.